Exporting a track as an M4R ringtone is slower than it needs to be. Each encode step decodes and shapes a block of PCM, converts it to float, and then waits while the AAC encoder compresses that block before the next block can be decoded. Decoding and AAC compression should overlap so the export finishes sooner. The output must stay the same: every block decoded before close has to end up in the file. An encoder failure must still be reported to the caller, and the file must not be left half-open.

Right now `TM4REncoder::Encode` runs `ShapeStep` into `pcm_` and converts the frames with `FramesToFloat` into the member vector `samples_`. It then calls `gApi->Write` inline and throws `EEncoderError` if that call returns non-zero. Decoding, shaping and AAC compression therefore all run one after another on the caller's thread. `Close` drops the decoder, frees the buffers and calls `gApi->Close(writer, 1)`, throwing if finalising fails.

I want the AAC write to run behind the decoder. The project has an encode-behind helper, `TEncodeBehind`, which I'll use. As I understand it, it gives out a block buffer through `Acquire`, takes it back through `Commit` with a frame count, and runs a callback on each committed block. Its block size needs to be fixed when it is built, so in `Open` I work out the largest frame count one step can produce: `kBufferSize` divided by the input frame size. I size each block as that many frames times `outChannels_` times `sizeof(float)`. `FramesToFloat` then writes straight into the acquired block, and `samples_` is no longer needed. That member probably has to come out of the header, and `behind_` and `EncodeBlock` have to be declared there. The callback is a new `EncodeBlock` that keeps the same `gApi->Write` check and the same error message. I could have kept the inline write and just double-buffered the float conversion, but that would still leave compression on the critical path. The helper is the point of the change.

Close needs the most care. Blocks still in the queue belong in the file, so `Finish` has to drain them before the writer closes. A write failure from a queued block can come out of `Finish`. Its exception must not skip closing the writer, so I capture it in an `exception_ptr` and reset the helper. If there is a writer, I close it with a 0 flag to abandon the file, then rethrow. If there is no writer or no API, I still rethrow the captured failure. `Encode` also has to bail out when `behind_` is missing. One catch: a failure inside a block may only show up on a later `Commit` or at `Finish`, not on the same step. That depends on the helper, and I should confirm it rethrows on the caller's thread.

Tests should check that an encoded file has the same frame count and audio as before. When `Write` fails mid-stream, `Close` should throw, and the writer should be closed with the abandon flag rather than finalised. Calling `Close` twice, or after a failed `Open`, should not crash.